In the sync options dialog, when I insert or edit a sync path and the path editor closes right after asking whether to create a missing folder, the options dialog does not get the keyboard focus back. I have to click on it before I can go on. After pressing Cancel it works fine. The dialog should always be active again once the path editor closes, whatever way it closes.

Today InsertItem and EditItem each build a SyncPathEditor on the stack and call exec(), comparing the result with kIdOk. Insert deletes the placeholder row if the editor did not end with OK. Edit writes the paths back with SetRowPaths when it did. The editor can show a question of its own, about creating a folder, and then close straight after it. The window manager seems to give that question's focus to nothing in particular, so our window stays inactive. After Cancel, focus comes back as expected. A small fix is to call activateWindow() on this dialog once exec() returns, on every path, because re-activating an already active window costs nothing.

Since both callers need the same step, I am moving the editor run into one private helper, RunPathEditor. It takes the exchange by reference, returns whether the result was kIdOk, and does the activation. That way a later caller cannot forget it. It needs a declaration in the header and the patheditorexchange include there. A test should check that after insert or edit, both accepted and rejected, the options dialog is the active window. It should also check that a rejected insert still removes its row and an accepted edit still updates the paths.